The editors for notes, tasks and goals each carry their own record types and their own helpers for reading NULLable columns and for writing empty text as NULL. The result is that every editor treats empty text in its own way. Goals strip empty descriptions by hand, tasks do it inline, and notes pick NULL with a ternary. We want one shared set of project record types and one shared convention for SQL NULL handling, so that all editors agree on what they read and write.

Right now NoteEditor::load fills a NoteProperties from the editing records header and reads NOTES through EditSql::optionalText. NoteEditor::add chooses between EditSql::nullText() and QVariant(text) depending on whether the text is empty. The task and goal editors copy this pattern in their own way: the goal editor has a local nonEmpty helper, and the task editor resets an empty description before calling EditSql::orNull. The conversions belong with the general Sql layer, and the records should be shared. So I'm moving to NoteRecord, TaskRecord and GoalRecord from db/ProjectRecords.h, and to Sql::optionalText, Sql::optionalId, Sql::orNull and Sql::textOrNull. textOrNull takes over the empty-becomes-NULL rule in one place. That lets each editor drop its hand-written stripping rather than keep a per-editor helper. In this file the note header has to switch its include and signatures, and saveChanges just takes the new type, so its signature reflows.

Edge cases to watch: textOrNull has to handle both a plain QString and a std::optional<QString>, and it must map an empty string to a typed NULL the same way nullText did. The task and goal editors now read lastEdited as optional and reset it rather than clearing it. I need to check that any caller comparing or showing lastEdited still compiles and behaves the same. Tests should pin down three things. First, adding a note with empty text stores NOTES as NULL. Second, loading a NULL NOTES gives an empty optional. Third, empty goal and task descriptions still end up as NULL.